On the capture page, the "Properties" buttons open the devices' own property frames. Whatever the user changes there (a camera's brightness or compression quality, the tone generator's enabled input line or its level) should show on the page's sliders, value labels and input-line list once the frame closes. That holds even when the frame is closed with Cancel after Apply. Refreshing must not write anything back to the device. The page shows quality and level only to whole per cent, so a device value such as 0.555 must stay 0.555 and not be rounded by the page.

The page's picture sliders (brightness, contrast, saturation, sharpness), the quality slider with its text, the volume slider and the input-line combo all hold what the page last set or read. When the device's property frame changes those values behind the page, nothing probably brings the controls up to date, so they go stale. The fix is to read the device again after the frame returns and show what it reports.

The risk is in how the values are shown. Each slider's OnChange handler sends its value to the device, and a plain SetValue would fire it. Quality and mix level arrive as doubles and the page keeps them in whole per cent, so an echo would turn 0.555 into 0.56. A picture value would be sent back with the page's flags, not the device's. One option is to compare before sending or to add a "from device" flag to every handler. I would rather detach OnChange for the length of the set and restore it through a small scope object, so the handler comes back on every path. ShowQuietly does this, and every refresh goes through it.

The video refresh queries the source filter's IAMVideoProcAmp. For each picture property whose slider is enabled and whose Get succeeds, it shows the value and sets the label to the value minus 128, matching the existing labels. A disabled slider, or a property the device does not answer, is left alone. The quality comes from IAMVideoCompression on the first pin. It is clamped to 0 through 1, rounded to a per cent, and its text goes through capture::QualityText. If there is no compression interface, or get_Quality fails, nothing changes. The audio side walks the input pins in order, finds the enabled line, selects it in InputLines, and shows its mix level on VolumeSlider with the "N %" label. Both refreshes have to run however the frame ends, because Apply followed by Cancel has already changed the device.

For the test I need to see the device's state from outside the page. Creating a second test camera and tone generator should work on the assumption, which the test relies on and which still needs a look, that instances share the device's state. I would set the brightness to its range minimum and the quality to 0.555, and set the Microphone pin's level to 0.333. Then I switch to the right tab and queue a dialog answer that moves the frame's Brightness slider to its maximum, clicks Apply, and returns Rejected.

After Button1 the page should show the maximum brightness, its label as max minus 128, and quality 56 with the matching text. A second answer checks the Microphone box on the tone generator's pages and clicks OK. After Button2 the combo should read "Microphone" and the volume 33 with "33 %".

Last comes the check that nothing went back. The brightness on the device stays at max, the quality stays exactly 0.555, and the level stays exactly 0.333. These exact comparisons are what would catch a rounded echo through the handlers. The test ends with ExpectNoBox. The test file needs QCheckBox, QDialogButtonBox, QPushButton and QSlider for the frame's widgets, and dsutil for TPinList to reach the pins.